When a server query carries bound values, the scan setup in PgQuery::run still records a first block as requested and builds a FETCH statement, though only the no-values path sends that fetch at once. Setup should reflect what each path actually sends.

Right now run() sets asked_ to kFirstBlock and builds the `first` FETCH string before it checks vals. Only the vals.empty() branch uses them: it joins the optional BEGIN, the DECLARE and that FETCH into one PQexec round trip and sets fetched_. The other branch probably declares the cursor with parameters and fetches on its own, so there `first` is built for nothing and asked_ may claim a block nobody has asked for yet. The fix is to move both lines into the branch that uses them. Adding a second `first` to the else path would only add a copy. The declare string stays shared, since both paths need it.

I still need to check that the parameterized path sets asked_ itself before any code reads it, or moving the assignment could leave a stale value. A test should run a parameterized query large enough to need a second block and check that it returns every row once, alongside the existing query without parameters.